A date box that refuses what the operator typed puts its old date back on screen. The operator sees a plausible date and moves on, and Save then goes ahead with it: 31/04/2026 typed over 14/12/2026 can end up saved as 14/12/2026, or even as 31/12/2026. A refused box should keep showing what was typed, ready to be typed over or mended. Esc should drop the typing. Save should refuse, naming the box, while any box still holds such typing. The message should read "Field: 31/04/2026 is not a date. Type a day the month has, its month and year."

Today `DateBox::TakeTyped` clears `typed_` before it decides anything. On a refusal it calls `ShowTyped`, which with no typing left writes `date()` back into the line edit, and then it reports a message built in place. The message quotes the text and, when the text is no date at all, tells the operator to use DD/MM/YYYY. The refusal returns false and focus comes back to the box, but the screen now shows the held date. Nothing records that the operator meant something else. A save reads `date()` and saves the old value. That is exactly what the operator never asked for.

The fix is to keep `typed_` on a refusal and reset it only when the text is empty or is taken as a date. The box then keeps showing the typing while `date()` stays unchanged, and the refusal can be asked for again at any time. I'm pulling the message into its own `Refusal()`. It is empty when nothing is typed or the typing reads as a date. It gives the out-of-range wording when `ReadScreenDate` can parse the text. Otherwise it gives the shared not-a-date wording. A save can then walk the window's date boxes and show the first refusal, through a window-level call the tests name `TypedDatesRefusal`. I prefer this to silently accepting or clamping the text because the whole point is never to save a third date made up from the typed day and the month the box held.

There is a trap in showing the typing back. The date edit's own validator fixes up the text on `setText`, so 31/04 would be mended to 30/04 or worse. `ShowTyped` therefore takes the validator off while it writes the text and puts it back afterwards. After a refusal I select the whole text so the operator can type straight over it. `Type` has to start a fresh `typed_` when the whole text is selected, and Backspace on a fully selected refused text clears it rather than removing one character. Esc still drops the typing and shows the date, which is the quiet way out of the box.

Leaving the box runs the same path. The refusal repeats, the typing stays, focus returns, `chosen` is not bumped, and `date()` still holds the old value. The wording moves to "is not a date. Type a day the month has, its month and year." with the text unquoted. The grid's expiry refusals now read "Row N, Column: ", so the order and goods-note tests change their expectations too. Probably the wording comes from a helper shared with them, which I still need to check.

In this file, the tests that leave a refused box and carry on in the same window must now press Esc after the refusal. Otherwise the kept typing would be refused again, or would block later steps. That applies to the test of the refusal wording before it moves to the due date, and to the caption loop. The Enter test checks that the box shows the typed (or shown) text and that the window refusal matches the prompt.

A new test should pin the motivating case down. Hold 14/12/2026, type 31/04/2026, press Enter: it is refused, and the text stays 31/04/2026. Tab away: it is refused again, and `date()` is still 14/12/2026. The window refusal equals the prompt. Once focus is back, typing 30042026 replaces the selection and gives 30/04/2026. Enter takes it, and the window refusal becomes empty.